Some lines in the FlexGrid source are longer than the project's column limit. Two one-line `if` statements are the offenders: the early return in the delegate's `createEditor` and the scroll in `SetTopRow`. Bring them in line with the shared formatter style so that running the formatter over the tree leaves this file unchanged, without changing behaviour.

Right now `FlexDelegate::createEditor` puts its fallback to `QStyledItemDelegate::createEditor` on the same line as the `ComboList().isEmpty()` check. `FlexGrid::SetTopRow` likewise puts the bounds check (row at least 0 and below `rowCount()`) and the `scrollTo` call with `PositionAtTop` on one line. Both lines overrun the limit that the formatter enforces. The same formatting pass is probably going across the related grid and shell sources, so this file needs to match. I only wrap each statement onto an indented second line and add no braces, which follows how the formatter breaks a one-line `if` body.

The logic stays exactly as it is. The combo editor is still built from the '|'-split `ComboList` when that list is non-empty. Rows outside the range are still ignored. No test change is needed; the existing grid tests should pass as they do now. The one useful check is that running the formatter again gives no further edits.